When the input device has been lost (unplugged, or the sound server has gone away), pressing Start later does nothing visible, and nothing tells the user why. Start should reopen the device. If that fails, the command-line meter should say the input cannot be opened, and a live run should exit with failure instead of sitting idle.

In this file, the recording hooks and RunLive both call engine.StartStop() and ignore what happens. After a device loss, a start brings no blocks. RunLive then enters QCoreApplication::exec() anyway and waits with no data and no message. The engine's StartStop is becoming a bool: a start on a lost device first closes the device and opens it again, and it returns false if that fails, leaving the flow stopped. That failure is not fatal, so fatal.endRequested() will not catch it here. Each caller has to check the return value itself.

In the recording hook, which captures err, a false result prints "veruziva-meter: the input device cannot be opened" and leaves recording stopped, so a later start can try again. In RunLive, a false result prints the same message, sets status to ExitFailure and skips exec(). The options.stats reporting that follows the block still runs. I want the same message text in both places. The GUI path gets its own dialog text. Engine tests should pin down that the start fails, can be retried, and works once the device is back.